The window program and the main ziv-demo command line each carry their own copy of the code that reads whole-number arguments and the WIDTHxHEIGHT value of --size. The two copies are identical today but can drift, so the same flag might accept different input or give different error text. Both programs should parse these values through one shared definition, with unchanged behaviour and messages.

Right now WindowOptions has a file-local `number` helper, and Options has a `parseNumber` that is a line-for-line copy of it. Both use std::from_chars and reject empty text, leftover characters and out-of-range values with a UsageError of the form "X must be a whole number from L to H, not '…'". The --size handling is also duplicated. It finds the 'x', throws "--size takes WIDTHxHEIGHT…" when there is none, and bounds each side from 1 to 4096. WindowOptions also uses `number` for --blend with a range of 0 to 2.

The natural home for one copy would be Options.cpp with a declaration in Options.h. But the Windows window program is built without that source file, so it could not link against it. I'll put `parseNumber` and a new `parseSize` in Options.h as inline functions, and move the <charconv> include there. `parseSize` writes into the std::optional<uint32_t> width and height. Both .cpp files then drop their local helpers and the <charconv> include, and --blend calls `parseNumber`. The error strings must stay byte-for-byte the same. Tests should check "800x600", a value with no 'x', "0x10", "4097x1", trailing junk like "10x10a", and an empty side such as "x600", and give identical results from both parsers. They should also cover --blend at 0, 2 and 3.